The helper that computes the bounding rectangle of a list of device points exists as two identical private copies, one in the label-placement code and one in a test file. Neither copy handles an empty list: it reads the first element regardless. I want one shared, declared version that test and production code both use, and it should return something sensible when there are no points.

Today there are two anonymous copies of BoxOfPoints, one in the label-space code next to TakeStrokes and one in a test helper file. Each seeds a PixelRect from points[0] and then widens it with std::min and std::max over every point. The copies can drift apart, and if either gets an empty vector it indexes past the end. The pixel-math module already holds the shared geometry for PixelPoint and Point, such as ClipPolygon and ToDevice, so I'm putting a single definition there. It goes in the header with a comment saying right and bottom sit on the outermost points, meaning inclusive and not one-past. The .cc file needs <algorithm> for min and max.

For the empty case I'm returning a value-initialised PixelRect, which is an empty box at the origin. That is better than asserting, because callers can probably hand it a list that clipping has emptied. Both old copies get deleted, and their callers pick up the declaration through the header. This probably means one more include in the test file and in the label file, which I still need to check. A test should cover an empty input giving the zero rect, a single point giving a degenerate box on that point, and scattered points including negative coordinates giving the exact inclusive extremes.